The calculator dialogs don't behave like normal dialogs. Pressing Enter doesn't run "Calcular", and Escape is swallowed, so the window won't close from the keyboard. When an input is edited, the old results stay on screen and look valid for the new values. Enter should calculate, Escape should close, and editing an input should clear stale results.

Right now `createCalculateButton` makes the "&Calcular" button with `setAutoDefault(false)` and never marks it as default, so Enter in a line edit does nothing useful. `keyPressEvent` catches `Qt::Key_Escape`, ignores it and returns before `QDialog::keyPressEvent` can run. That is what stops Escape from rejecting the dialog. I'll delete that override so QDialog's own Escape handling applies, and drop the now-unused QKeyEvent include. Then I'll mark the calculate button with `setDefault(true)`. I keep autoDefault off so focus moving between other buttons can't take over Enter.

For stale results, I'll add a protected helper in the base class. It takes a list of input numbers plus a clear callback and connects each `text(number)` `textChanged` signal to that callback. Each calculator can then say which fields reset its outputs. The subclasses still need to call it with their own inputs and clearing logic; that part is probably in other files and needs a look. One edge case: if a calculation writes back into one of the watched inputs, the callback fires too. Tests should check that Enter triggers the calculation, that Escape closes the dialog, and that editing a watched field clears the results.